The design-screen tests for the control unit and the launcher drive the GUI by hand. They set the current child from a hard-coded number to commit a combo box. They press a field, pick out the jog slider by position, and push it to its end. They type out the Save or Load click and the answered name every time. The same steps appear in the guidance and test-conditions tests, each copy a little different. Each test also re-checks window titles, hint text and saved files that are not its subject. I want these tests to say only what they are about and to drive the screens the same way everywhere, so that a change to the layout breaks one place, not many.

This file has its own commit(int child), which sets root->current to child + 1 and sends child_committed. Callers pass a bare number: 2 for the radar combo, 1 for the launcher model. That number has to match the position of a window the test already holds, so the same fact is written twice, and the helper cannot check it. The launcher jog goes further. It presses field(1) by computing pressed from index_of, takes root->child(0) and assumes it is the jog window, sets the slider to 255, then sets current to 1 by hand. All of that rests on layout knowledge that only the design code should have.

The shared fixture now carries helpers for these steps, and they work from the object rather than a guessed number. commit takes the gui_window and uses index_of(child) + 1. The jog helper presses the field, which asserts the field is not null, and then finds the jog window through design::slot::jog_window instead of child(0). It returns null if that window is missing or hidden. Otherwise it sets the slider, sets current from the jog's own index, and sends child_changed. save_as and load are simply the Save or Load click followed by the answer. I want to use these and drop the local commit, instead of keeping a file-local variant. The guidance and test-conditions tests move to the same helpers, so all the design tests drive the screens one way.

Edge cases need care. In the old jog code, ASSERT_TRUE(jog->visible) would dereference a null pointer if child(0) were missing. ASSERT_NE on the helper's result fails cleanly instead. I should still confirm that index_of(radar) + 1 matches what the old commit(2) meant. The old number counted children while index_of may count all rects, so the two could probably differ. The test will tell me, because c.radar_name must still become "Dish" and l.model_name must still become "Rail".

Next, the assertions that are not these tests' subject. The "Control Unit Design - New Control" title on open and the launcher's rotate-and-zoom hint only restate what the screen-building code draws. The tmp.exists checks on the saved files, and the whole save-as-"Ramp" tail of the launcher test, repeat the save path in every part test. I will drop them here. Before I do, I need a look to confirm that some shared test still covers titles and the written file, so nothing goes unchecked.

What stays pins the behaviour these tests exist for. The control unit test still checks that "Control Design - Post" appears after the save. It then sets c.num_targets to 9, loads "Post", and expects 3 back both in the model and in field(2). The launcher test keeps its angle bounds and the jogged turn: smoothed_step is 0.5, one tick runs, the sounds are checked, and the text reads "90.00" only after child_committed.

Outside this file, the fixture has to declare field(const char*), press, jog_up, commit, save_as and load. The guidance test loses its own field helper and builds its jog on press. The test-conditions test uses jog_up in place of its hand-written sequence. Once that is done, I will run the whole design suite.